When an .xls chart is read, two things on child series are dropped without any notice. A trend line whose name comes from a cell reference loses that name and ends up with an empty one. Custom error bars whose values point somewhere readers cannot follow, such as another workbook or an error, lose those values. The chart's list of lost formats should name both losses, so that users know what did not survive the conversion. Charts that read cleanly should produce no extra entries.

Today TakeChildSeries attaches trend lines and error bars to their parent series. For a trend line it copies the name text only when the name has no reference. When Name.Ref is non-empty the name is cleared to an empty string, and nothing is recorded. For custom error bars it copies the values, filling in literal points from the cache when there is no reference. It never checks the series' Usable flag, so a reference that cannot be followed also disappears without a trace. The function takes only the series and the cache, so it has no way to reach ChartInfo's loss list.

I'll pass the ChartInfo into TakeChildSeries from its one caller, next to TakeLabelTexts, which already gets info. Then I call Lose with a short Chinese label in each case. I considered keeping the reference-based name instead, but the trend line only has a text name, so reporting the loss fits how the rest of the reader already handles what it cannot keep. I log only when Ref is non-empty, or when Usable is false on a Custom bar. Ordinary, trend, and plain error bars that read fine add nothing. Loss is recorded and reading continues; these are not grounds for refusing the chart.

The test copies a kept chart and changes one AI so that the series-1 name becomes a reference. It expects LostFormats to hold exactly the trend-line entry and the trend line's name to be empty. It then clears the formula of a custom error bar's values AI and expects exactly the error-bar entry. The existing refusal cases stay as they are.